The viewport tests still plug behaviour in through the old one-off hooks. They install a macro player made of a table of function pointers, and they switch off object drawing with a separate painter setter. The input reader now gets macros, motion threshold and print-screen handling from the program's single services object, so those old entry points are going away and these tests no longer compile. Rewrite the tests so they fake "a macro is playing" and "draw only the border" through the same services the running program uses. Each test must also leave the shell's normal services in place when it finishes.

Two viewport tests need something other than the normal program behaviour. The macro test declares a free function returning depth 1, wraps it in a const `ui::MacroPlayer`, and installs it with `ui::SetMacroPlayer`. It then resets the player to nullptr at the end. The grid-reference test calls `view::SetObjectPainter(nullptr)` so that only the border gets drawn. The input reader no longer has a `MacroPlayer` or `SetMacroPlayer`. It now asks `Services()` for `MacroDepth`, `NextMacroItem`, `MacroCapturing` and the rest. So the macro test has to fake the depth through that interface.

My plan is to subclass `shell::TreskServices`, which is the schematic editor's own services. Each fake then keeps every normal behaviour and overrides only the one method it cares about. `PlayingMacro` overrides `MacroDepth` to return 1. A local `BorderAlone` overrides `DrawObjects` to return false. Subclassing the program's own services is better than building a bare `ui::ProgramServices`, because the motion threshold and other defaults stay those of the editor the tests assume. I need to include `shell/program.h` and `shell/program_services.h` for this.

Restoring state matters here. The old macro test restored by setting nullptr. The interaction fixture elsewhere still calls `ui::SetServices(nullptr)` in its teardown. For the viewport tests, though, the honest restore is the shell's installed services, `shell::Shell().services.get()`. The fakes are stack objects, so leaving a dangling pointer would corrupt later tests. Both tests restore at their last line. The grid test did not restore anything before, and it now must. One weakness remains: if an `ASSERT` fails early, the restore is skipped. The macro test uses EXPECTs only, so that is acceptable for now, though a scoped guard would be sturdier.

The assertions stay the same. Under the fake depth with ShowDuringMacro false, each cursor key moves exactly one step and nothing is drawn. With object drawing off and grid references on, the window shrinks by 20 pixels per axis, and the zone letters and digits start at their fixed positions. The `DrawObjects` hook on the services probably replaces the object painter entirely. That is worth confirming, so the border test really sees only the border.